The packet checksum is computed one byte at a time, and this runs on every packet in the stream. It should be faster while giving exactly the same result as today: the sum of the bytes from offset 1 up to length-2, modulo 256, with the header byte left out. The result must not depend on packet length or byte order.

Right now `checksum_of` walks indices 1 through length-2 and adds each byte into an unsigned, then truncates to a byte. I want to read eight bytes at a time with `memcpy` into a 64-bit word. I split its even and odd bytes using a 0x00FF mask and add them as four 16-bit lanes. A multiply by 0x0001000100010001 folds the four lanes into the top 16 bits. Any leftover bytes go through the plain loop. I avoid a plain 64-bit load through a cast because `memcpy` has no alignment or aliasing problems. Byte order doesn't matter, since only the total is used.

Overflow needs checking. Per the comment, a packet is at most 255 bytes. Each eight-byte chunk adds at most 510 to a lane, so the lanes and the folded total stay below 65536. One difference: the pointer version assumes length is at least 2, which the old index loop did not. I probably need to confirm that `packet_length_for` never yields less. Tests should compare against a naive sum for every length, including lengths that are not multiples of eight, and for all-0xFF packets.